A colour box, such as a swatch that shows a colour, has no spoken name that follows its colour. A screen reader cannot tell which colour it shows, or notice when it changes. The box should be able to carry an accessible name derived from its current back colour, and that name should stay current whenever the colour changes.

Today ColorBox keeps backColor_ and takesFocus_. setBackColor returns early when the colour is unchanged; otherwise it stores the new colour and repaints. Nothing sets an accessible name. Callers could call setAccessibleName after every setBackColor, but that is easy to forget at one call site and the name would then go stale. So I let the box own the naming. A caller hands it a plain function pointer that turns a colour into a name. The box stores it in nameOf_, which defaults to null. It applies the name once when the function is set, using the current backColor_, and then again on each real colour change. A plain function pointer fits naming helpers that depend only on the colour. A std::function would allow captures that are probably not needed.

Edge cases: with no namer set, the behaviour stays as before. An unchanged colour leaves the existing name alone, because of the early return. A test should create a box, set the namer, and check the name. It should then change the colour and check that the name follows. Which boxes should get a namer, and with which naming function, still needs a look at the callers.